Backing up a large tree is slow: every file is imploded one after another on the calling thread, so a multi-core machine sits mostly idle while a single core compresses. We want backups to compress several files at once, using one thread per core by default, with a setting that lets the caller choose the number. The volumes must come out the same byte for byte whatever the thread count, so archives stay reproducible and comparable. Events, disk prompts and progress must still come from the calling thread only, as hosts expect today.

Today Backup walks the patterns and, for each directory that holds files, calls EnsureScratch and then BackupOneFile for each file in order. BRImplodeFile implodes the file through the single codec_ into the shared scratch_ temporary file and reports the imploded size, or the file's own size when imploding gains nothing. The smaller of the two then goes into the current volume. Everything runs on one thread, and the codec and scratch file exist once, so nothing can overlap.

Two things block parallel work. The codec owns its working state and serves one stream at a time, so threads cannot share it. The scratch file is a single stream, so two files cannot be imploded into it at once. I will add Clone to Codec so each worker gets a codec with its own state, and give each file its own spool in a CompressedFile. BRImplodeFile becomes static and takes the codec and the file, so it cannot touch the component's state from a worker thread. A WorkerPool sized by compressionThreads_ (0 meaning one per core) holds the threads, and codecs_ holds one clone per worker. Both live only for the length of a Backup. scratch_ stays, but only for a restore's imploded file.

I will keep the calling thread as the only one that writes volumes, talks to the drive and raises events. Workers only compress. The calling thread takes the files in the directory's order and waits on each in turn. Because each file's stored bytes do not depend on which thread made them, the volume layout matches the sequential one, whatever the pool size. I considered compressing a whole directory up front, but memory and disk would grow with the directory. Splitting the work by pattern would make ordering and volume spanning much harder. Instead I keep a bounded look-ahead of two files per thread in a deque. That is enough to keep the threads busy while one file is written, and small enough that memory stays flat.

The delicate case is an early return. If BackupOneFile fails, or the user cancels, later files are still being compressed into streams that are about to be destroyed. So the handle for a started file, Compression, must, when dropped, set the file's cancelled flag and wait on its future before the streams go. Its move assignment is deleted so nothing can overwrite a live job. Ready calls get on the future, so an exception thrown in a job surfaces on the calling thread. The pool and codecs must be reset before RaiseEnd so no worker outlives the operation. Files that do not shrink still go in raw.

On the restore side, files will take their names a batch at a time through a CommitBatch held in commits_. The interplay with RestoreOneFile and the report still needs a careful look. I also need to update the header comment on data flow, add the threads accessor pair, and have the DCL codec implement Clone.

Tests should pin down several things. The volumes from one thread and from many must be byte-identical, including when a backup spans several volumes and when a directory holds more files than the look-ahead. Incompressible files must be stored raw. A failure partway through a directory must neither hang nor crash while jobs are in flight. Progress and prompts must arrive only on the calling thread.